The payload-load benchmark tool only measures YAML payloads (Japanese and Chinese), the Japanese binary payload, and a raw libyaml event pull. An indexed payload form now exists for both languages, but the tool cannot load one, cannot produce one from a YAML payload, and cannot say whether lookups against it cost more or less than lookups against the map loaded from YAML. We want the tool to load indexed payloads as it loads the others, reporting time and peak memory. It should also build an indexed file from a YAML one, and time and cross-check lookups on both forms, so the trade-off rests on measurements.

Today main accepts exactly two arguments, a mode and a path. The mode must be ja, ja-binary, zh or events. It stats the file, loads it by the chosen route, and prints one line: entry or event count, wall and CPU time, throughput, and peak RSS from getrusage, as a multiple of the file size. Every mode has that single-path shape. Building an indexed file and comparing lookups both need two paths, so the argument check has to change, not just the list of mode names.

The loading case is the easy part. I add ja-indexed and zh-indexed as two more single-path modes. They call lumra::artifacts::load_indexed_payload and load_zh_indexed_payload. The result goes into the same ja_index and zh_index holders the YAML modes use, and the count comes from entry_count. That way the existing timing, rusage and printing code serves them unchanged. Load errors go through the language's message functions, which assumes the indexed loaders report the language's own error types; the compiler will confirm that. The ja-indexed label is ten characters, so the printf width for the mode grows from %-9s to %-10s and the columns stay aligned.

For the two-path work I add write-indexed and lookups, each taking a language (ja or zh), a YAML path and an indexed path, so argc is 5. I dispatch them before the usual check. After that, the old rule holds for everything else: argc must be 3 and the mode must be one of the single-path names, or the program prints the usage text and exits with 2. The usage text gets a second line for the new forms. write-indexed loads the YAML and writes it with write_indexed_payload or write_zh_indexed_payload. It reports CPU time from clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than rusage, because only the conversion's cost matters there, not peak memory.

For lookups I want keys that fairly represent real use. Walking the map with for_each_canonical_entry gives every surface once. An absent set comes from each surface with あ appended: those strings share long prefixes with real entries, which is the hard case for a prefix structure, and they are almost surely not keys. Both sets are shuffled with a fixed-seed mt19937_64 so the order doesn't favour either layout's locality but stays repeatable. Each set runs 3 rounds on each form and reports nanoseconds per lookup, millions per second, and the ratio of indexed to map.

The Japanese index's lookup and the Chinese index's lookup_readings have different names. So compare_lookups takes a small generic lambda per language, and the timing loop is a template over it. The readings vector is reserved once and reused, so allocation stays out of the measurement. Summing readings.size() into found keeps the optimiser from dropping the calls.

That count doubles as the correctness check. If the map and the indexed form disagree on the total readings over the same keys, the tool prints a mismatch and returns 1 instead of a speed figure. The checks that matter are that these totals agree for both languages on the present keys, and that the absent keys find nothing on either form. A round trip through write-indexed and then ja-indexed or zh-indexed should report the same entry count as the YAML load.